The cube that buildCube produces is not a proper closed box. Its strip yields 14 triangles where a cube needs 12. Nothing checks that every triangle lies on a face, is wound as a front face seen from outside, or shares each edge with exactly one neighbour in the opposite direction. As a result, computed normals cannot be trusted to point outward. Separately, adding vertices or groups to a mesh build grows the stream without limit and never tells the caller. The cube should be exactly twelve outward-facing triangles. The build stream should stop at a fixed cap, and each add should report whether it took the entry.

Right now buildCube lays out eight corners of a cube of half-edge h and feeds a 16-entry strip order into the build after a mode-1 group marker. Under the strip rule that gives 14 triangles, and the packed stream holds 17 entries: the marker plus 16 vertices. The existing test only checks the packed and triangle counts, that every corner sits at ±1 and that the colour is right. It never asks whether the triangles form a surface. Following the order by hand, some triangles probably repeat the same corners. For example, 4, 6, 3 and then 6, 3, 4 fall on the same +y patch, so the shape is not a clean closed box. The winding is also not guaranteed to be the mesh model's front, which is clockwise from outside. Normals computed in modes 1 and 2 depend on that winding.

I want a 14-entry strip, which gives exactly twelve triangles, two per face. The faces run -y, -x, -x, +y, +z, +z, -y, +x, +x, +y, -z, -z, and each is clockwise from outside once the odd triangles have their first two corners swapped. I considered a plain triangle list instead. That would need a different group mode and a different count of entries. The strip keeps the existing mode 1 and the existing corner table, so only the order changes. I am also pulling the strip emission into its own function separate from begin and end. That way a cube can be added inside a build that is already open.

With twelve triangles the packed count becomes 15 and the triangle count 36. The binary save test sizes its expected file from the packed count, so its 8 * 17 terms become 8 * 15. Anything else that hard-codes the old counts still needs a look.

For the stream, the current buildStream returns the frame-0 polygon stream whenever a frame exists, so adds never fail. I will make the lookup return null both when no build has begun and when the stream already holds BUILD_MAX_STREAM_ENTRIES. addBuildGroup and addBuildVertex will return false in either case and true once the entry is stored. Because the check is count below the cap, the entry that fills the last slot succeeds and the one after it fails. A group marker can take that last slot just as a vertex can. Callers that ignore the result keep compiling and simply lose entries past the cap.

The cube test should run all three normals modes. It should derive each triangle's face normal by cross product and require exactly one nonzero axis. The normal must point opposite to the centroid on that axis, which is the clockwise-from-outside convention. The centroid should sit at ±1.5 for edge 3. Each of the six faces should get two triangles. Keyed by sign corners, there should be 36 directed edges, each appearing once with its reverse also present. For modes other than 0, every vertex normal should have a positive dot product with its position.

The cap test begins a build, which stores one marker, and reserves the stream up front. Growing 128 entries at a time would copy the stream a great many times. It then adds vertices 1 through cap minus 2 and expects each add to succeed. A group add then fills the final slot. A further vertex and a further group should both return false. The stream should hold exactly the cap, with MARKER_LIST last and the final vertex's x equal to cap minus 2 just before it.